The test that scans dialogs for user-visible texts not marked for translation has to keep reading grid column headers. The grid is becoming a model-based table view, so the texts it shows must be checked through that path. Otherwise headers would silently slip past the check.

Today Unmarked_Texts walks every QTableWidget child of the dialog and reads each column's horizontalHeaderItem text. TGrid is moving away from the item-based widget toward a view backed by its own model, and the grid tests now reach cells through Cell_Index and headers through model()->headerData. After that move, findChildren of QTableWidget probably no longer finds the grids. The loop would then run over nothing, and unmarked headers would go unnoticed without any failure.

I plan to search for QTableView instead. That class covers both a plain view and anything derived from it. I will take the column count and the header text from the view's model, using headerData with Qt::Horizontal converted to a string. This avoids casting to TGrid and does not rely on header items existing. Each table view found this way needs a model set, which probably holds for the grids, though it still needs checking. The include changes to match. A dialog with a grid header left unmarked should still be reported.